The main window still shows "… comes in a later version" messages when a feature isn't wired in: the settings page, the CAM menu, loading, saving, the report, the module log. Those features now exist, so the placeholder sentences are misleading. An unwired button or selection should simply do nothing.

Today CQuorvelDlg::ShowComingLater puts text::ComingLaterText(what) into the info bar for kLaterMessageMs. That happens whenever m_chainPage, m_camPanel, m_configFiles, m_report or the log fetch is missing. The tool-text test in this file still checks ComingLaterText in French and English, including the fallback that keeps the English sentence for an unknown feature. The window tests expect kLaterSettings after a chain is selected, and one test walks the Spanish save message. Since the features have shipped, I'd rather drop the placeholders than keep them translated. The null cases stay, as harmless no-ops.

I remove ShowComingLater, kLaterMessageMs, the ToolText include and the else branches. Selecting a common-interface module without a panel only highlights its row. The setter comments need to say "does nothing" or "only marks it in the list". This test shrinks to the refusal check and is renamed to fit. ComingLaterText itself probably goes from ToolText too, which still needs a look. The window tests drop their message expectations, and the combined test keeps only the About part.